When the direct route cannot pass every message to the output, because the output's buffers stay full too long, the route now has to let some messages go. Today the main thread hears only that sending failed, never how much was lost. It should be able to tell the user how many bytes were dropped and tie them to the failure burst already reported.

Right now TRouteFilter tells the main thread about trouble through failure_ alone. The route's thread stores the error that opens a burst in Failed, and TakeFailure hands it over once. The JACK input's route is changing so that messages, long system exclusive data included, wait for room in the output's buffer. Some may wait so long that the route gives them up. The platform RouteFilter interface gains a Dropped(std::size_t) callback for that, and TRouteFilter must override it, or it will not compile. I keep a running byte count in a std::atomic<std::size_t> and add TakeDroppedBytes, which probably exchanges it with zero, so each call reports only what was dropped since the last one.

Ordering is the subtle part. The main thread should see a burst's bytes together with its report. So the route's thread adds to droppedBytes_ before it stores the failure, and that store is a release. The main thread reads the count after TakeFailure. I still need to check that the route calls Dropped before Failed for the same burst. I also drop the comment claiming the main thread runs Filter itself, since the new route no longer suggests that. A test should drop a known number of bytes and check that TakeDroppedBytes returns exactly that once, then zero.